The sound back-end header's opening comment does not say who implements the interface, who installs it, or who may include the header. The pull channel also carries a flags field that nothing uses. The comment should state these boundaries and the dead field should go.

The header describes the tracks and the table of seven operations. It does not say that the codec owns the tracks and calls the back end, or that runtime/ supplies the back ends (the queue back end and the pull back end) and installs one of them. A reader cannot tell that the header is meant only for codec/ and runtime/. I'll rewrite the opening so it states that contract and points at runtime/sound_backends.h. The existing paragraph about ZorbTrack and the clock-only fallback stays, lightly reflowed.

ZorbPullChannel::BufferFlags holds flag bits that the pull back end computes in OpenChannel and partly clears on the CreateBuffer retry. No device call ever receives them, so the field and the flag constants are dead. I'll drop the field here and, in the pull back end, drop the constants, the assignments, the openFlags name and the unused CallerObject. The retry of OpenPull stays, and its comment changes to say it is retried when the device refuses. Nothing reads the field, so behaviour is unchanged, but I should still search the project for other users of BufferFlags. The existing sound tests should still pass; no new test is needed.